The tag editor window reaches for a process-wide tag editor state and a globally registered dialog service, so tests can only drive it by swapping globals. The window should take the state and the dialogs it uses from its caller, and the tests should keep opening editors.

In the tests, the openEditor helper builds a TagEditorWindow from just a path and a parent. The window then finds its state through tagEditorState() and its message boxes through platform::dialogs(). AnsweringDialogs registers itself as that global in its constructor. Once the window constructor takes a TagEditorState& and a platform::Dialogs&, and AnsweringDialogs stops registering itself, this helper no longer compiles. Its error message boxes would also have nowhere to go.

I give the helper a function-local static TagEditorState and a static testing::AnsweringDialogs, and pass both through. Those references must outlive every window the helper creates, and a static is the least intrusive way to guarantee that. The cost is that genre selections carry over between tests. Any test that queues answers on its own AnsweringDialogs would also miss the editor's messages. I still need to check the tests for both. A test should pin down that an unopenable path sets openFailed() and routes the error through the injected dialogs. I also fix the include order while here.